The Find Script dialog fills its completion list by reaching into the editor's global script library on its own. That ties the Qt dialog to editor internals and a global. The dialog should instead list whatever names the caller supplies for the typed text, so it can be used and tested without the editor.

Today FindScriptDialog::complete calls findScriptMatches with the typed text but no library. That fills a static array of Script pointers, and the dialog reads each entry's name. So the dialog's source includes editor.h and depends on the library global. The same pattern runs through the Qt platform, which drives editor commands itself. I want the platform layer free of editor knowledge. So askScriptName takes a small callback-plus-context pair declared in platform.h, and the dialog stores a copy of it. The pair hands back plain C strings, not Script pointers. A function pointer with a void context fits the plain structs already in that header better than a std::function would.

The dialog now caps what it shows with its own local constant instead of MAX_SCRIPT_MATCHES. The buffer becomes a local array rather than a static one, since the completer promises its strings stay valid until its next call. Every Platform implementation must take the new askScriptName signature, including the test ControlStore. The editor side has to build the completer over findScriptMatches, which now takes the library explicitly. A test should pin that typing fills the list in the completer's order and selects the first row, and that an empty result leaves no row selected.